This file still carries its own helpers for building disk and drive labels in the device tree. Now that the partition-table code lives in its own unit, these local copies look orphaned. Remove them so label text has a single source and cannot drift.

In its anonymous namespace, this file defines `DiskLabel` and `DriveLabel` next to `Trim`. `DiskLabel` picks "Removable Media" or "External hard disk media" and appends the disk number and a trimmed `FormatSize` of `sectorCount * 512`. `DriveLabel` formats the letter, the trimmed size of `endSector - startSector` times 512, the volume label, and the file system, falling back to "Unknown". Both have internal linkage, so no other unit can call them. Once tree building moves to the new partition-table file, nothing here probably calls them, and leaving them around invites two diverging label formats.

I am deleting them rather than exporting them, because the new code should own that text. I keep `Trim`, but I still need to check that something in this file uses it. I also need to check whether the `FormatSize` include and the `PhysicalDisk` / `LogicalDrive` declarations are still needed here. A warnings-enabled build should come out clean. The tree labels, including the "Unknown" fallback for an empty file system, should read exactly as they did before.